The LUMOE and LUMOC RTF formatters each carry their own copy of the same conversion loop. That copy splits the text into lines, writes each line, appends a paragraph break, and wraps the result in a cached head and tail. Any fix to this logic has to be made twice and the copies can drift apart. Both formatters should share one implementation and produce exactly the same RTF as they do today.

Today CFormatLUMOE::ToRtf and cFormatLUMOC::ToRtf are nearly identical. Each clears its mBuilder, returns an empty string for empty input, and reserves text.size() * 2 + 64. Each then splits on "\r\n" with modSpeedUp::Split, calls FormatLine per line, appends "\\par\r\n", and concatenates mHead, mBuilder and mTail. The head and tail come from RtfText::BuildFrame, which returns a Frame that both classes immediately unpack into members. The only real difference between the two classes is how a single line is formatted. I want that per-line step to be the sole thing each class supplies.

So I'm turning the frame into a stateful RtfText::Document. It holds head, tail and builder, with SetFrame replacing BuildFrame and Write taking a line-writer callback. FormatLine stops writing into a member and takes the output string explicitly. The LUMOE version touches no instance state, so it becomes static and its lambda captures nothing. The LUMOC version needs mCodes, so it becomes const and captures this. Both headers drop mHead, mTail and mBuilder for a Document member and include RtfText.h. Any other callers of BuildFrame or Frame still need a look. A test should pin down byte-identical output for both formatters: empty input gives an empty string, a single line, and multiple "\r\n"-separated lines each ending in "\\par\r\n" between head and tail.